Toolbar and button icons from our custom icon engine are repainted from scratch every time a widget paints, because the widget asks for a fresh pixmap on each paint. This is wasted work. Each size and mode should be rendered once and reused.

Right now the engine's pixmap override allocates a new QPixmap of the requested size, fills it transparent, and runs the full vector paint routine on every call. Buttons call this on every paint event, so an unchanged icon is redrawn over and over. The output depends only on the requested size and the mode, which picks between the normal and disabled colours. So I can memoise the pixmaps in a std::map member keyed on width, height and mode as a std::tuple, which also needs the tuple header. Before storing the pixmap I have to end the QPainter, so nothing is still painting on it when it is copied into the map.

State is passed to paint but left out of the key. That is probably fine, though whether paint actually ignores state still needs a check. Otherwise On and Off would share one cached entry. Entry and the colours are fixed members, so stale entries are not a concern unless something changes them later. A test should request the same size and mode twice and get identical pixmaps, check that different modes stay distinct, and check that a cached pixmap is not blank.